A channel trip on a module that is not the one currently shown in the channel table never raises an alarm. Only the shown module's channel states are read, so a trip elsewhere in the crate goes unnoticed until someone happens to select that module. Alarms should fire for trips on every module, at a read cost the crate can bear, and stay single until acknowledged.

The alarm model hears channel states only from updateChannelStatus, and the session emits that only for the current module during the channel-table refresh. The overview refresh, which runs after the table refresh when OverviewFeed is wanted, covers all modules, but it does not deliver per-channel states to the alarms. So a trip on any other module never reaches the alarm model. Re-reading every module each tick would slow the table refresh, so I read one other module per tick, round-robin through m_scanIndex. Each module's states come from a single record read, because channel 0 reads all of them. I skip the current module, which the table already covers, and skip modules that are NotConnected, since their own alarm already reports them as silent. The work is posted after the table refresh with the generation check, so it stops when modules are rebuilt, and it yields to urgent requests.

This needs a new AlarmFeed and a separate channelStatusScanned signal, because updateChannelStatus feeds the channel views and must keep meaning "current module". AlarmModel connects to both signals and registers an always-visible viewer, so the feed is always on. The test should trip a channel on a module that is not shown and check for exactly one alarm with the right place. It should also confirm the alarm does not repeat after every module has been scanned again, twice.